The editor ignores the X11 primary selection. Dragging to highlight text does not offer that text to other programs, and a middle click does not paste the last text selected elsewhere. On Linux/X11 users expect both. Where the window system has no primary selection, a middle click should leave the text unchanged.

The Qt platform layer covers only the regular clipboard. ClipboardText reads QGuiApplication::clipboard()->mimeData() through ClipboardContent, and SetClipboardText writes MakeClipboardData(text). The platform interface has nothing for the selection mode, so the editor cannot offer a highlight or read one back. QClipboard already handles this through its QClipboard::Selection mode, and supportsSelection() says whether the window system has one. I can reuse the same MIME conversion helpers with that mode. This keeps the UTF-8 text for other programs and the exact bytes for the editor itself, the same as the clipboard path does now. Without support, reading returns nullopt and setting does nothing, which matches the interface comment. The headless platform needs a switch so tests can cover both cases.

The editor needs a few more pieces. The highlight-to-clipboard conversion has to come out of CopyHighlight into HighlightAsClipboardText so it can serve both targets. A drag should offer the highlight, and a middle click should paste at the clicked cell. The Qt test should check that a drag offers "ab", that a middle click inserts multibyte text at the click and puts the caret after it, and that with no selection support a middle click changes nothing.